All source files currently sit in one flat directory, and every include uses a bare file name. Reorganize the code into layered subdirectories (platform, storage, ui/dialogs, ui/main) so ownership and dependencies are clear. The new-quiz dialog must keep building after the move.

This dialog source includes its own header and several helpers by bare name: dialogsupport, files, folderlists, folders, frmquiz, modquiz, msgbox and twips. Those names only resolve while everything lives in one directory. Once files move into platform, storage, ui/dialogs and ui/main, each include needs to spell out its path relative to a common source root. I prefer that over adding every new subdirectory to the include search path. Bare names would keep working that way, but they would hide which layer a file depends on, and two files with the same name in different folders could clash. I also regroup the includes alphabetically by their new path, so the platform, storage and ui dependencies read in order.

Other pieces still need a look. The build configuration probably has to list the moved sources and put the source root on the include path. Every other file that includes these headers needs the same update, and so do the files' own header guards or #include lines. The check here is simply that the project compiles and the dialog still opens and behaves as before. Nothing in its logic changes.